Printing the function sheet and the kitchen production means answering the FROM and TO date prompts, and both boxes open empty every time. The kitchen and the floor almost always print for the next day, so operators type tomorrow's date twice, over and over, and a typing slip costs them a refused date and another try. These date boxes should open with a suggested date already in them, here tomorrow. Other callers of the range prompt should keep their empty boxes.

Today askDateRange calls askTypedDates, which asks askDate once for FROM and once for TO. Each askDate builds a title from `which`, " Date - " and the suffix, then calls m_messages.prompts().input with only the prompt and the title. The box therefore always opens blank. An empty, trimmed answer means cancel. Every loop iteration calls input the same way, so the prompt shown again after a refused date is blank too. The new function-sheet and production entries in ReportMenu want the boxes to open on tomorrow's date as YYYYMMDD. The least intrusive way is to pass an optional `offered` string down the chain: askDateRange, then askTypedDates, then askDate, then input. The two public functions default it to an empty QString, so existing callers behave as before. askDate is private, so its `offered` can be a required parameter. I probably need to confirm that input already accepts a default-text argument and treats an empty one as no default. I am deliberately not adding a separate "default to tomorrow" mode inside EntryChecks. Choosing the date belongs to the report menu, and a plain string keeps the checks generic.

The same offered value goes to both FROM and TO, which gives a one-day range when the operator just presses ENTER twice. A re-asked date after a refusal still offers the same value. The value is only pre-filled text, so it still goes through checkedDate and the calendar checks like typed input. It also still gets the to < from swap. Tests should pin two things. First, a caller with no offer still sees an empty default. Second, the offer reaches both prompts unchanged, and accepting it yields the matching range.